Each incoming 512-sample block is copied out of its char buffer twice: once to hand the samples to the capture's listeners, and again before spectrum processing. This is wasted work on a path that runs for every buffer. The block should be copied into properly typed samples once, with both the listeners and the processing reading that single copy. Behaviour must not change otherwise.

Today `CountAndProcess` copies the block into a local `std::array<std::int16_t, BufferSamples>` inside the `!restarting` branch and passes it to `ports.Captured`. That array goes out of scope at the end of the branch. `ProcessBuffer` then takes the raw `const char* block` and does its own `memcpy` into a second array, so it does not read a char buffer through an int16 pointer. Both copies have the same contents. I want to hoist the array out of the branch, keep the single `memcpy` where it is, and give `ProcessBuffer` a `const std::int16_t*` holding the samples instead of the block. The comment about host byte order and aliasing moves with the copy. I'm keeping the copy rather than casting the pointer, because a cast would bring back the aliasing problem the copy exists to avoid.

The edge case is restarting. The copy is made only when not restarting, so there the array stays uninitialised. `ProcessBuffer` is called only under `!restarting` as well, though, so it never sees unwritten samples. I keep that pairing intact and don't move the copy under any other condition. Any other caller of `ProcessBuffer` probably needs a look to pass samples rather than a block. A test should show that processing output and what listeners receive stay the same for the same input.